The shared reporting module owns one enumeration of every failure in both programs, with all their messages, including the many faults of a compressed file that only the decompressor can find. The reporter should know only how to print a message and stop. Each layer should name its own failures and their texts.

Right now base::Failure lists every failure, from file-handling ones like SameName and OpenInput through the compressed-file faults from ShortFile to TableOutOfOrder. failureMessage() maps each one to its text, and fail(Failure) prints it. decode() in this header returns base::Failure, so base has to know every decompression fault by name, and adding a check means editing base. My plan is to give the decompressor its own fault enumeration and messages in decompress/faults.h, kept in the order the checks run. decode() will then return that Fault, and Fault::None will mark a sound file. base::fail takes a plain message, and callers turn a fault into text first, as unsqueezle's run does with decompress::messageOf.

Other layers probably need the same treatment. The file-handling failures, for example, lose their enum, and those callers still need a look. The fuzzers compare against decompress::Fault::None. The decode comment has to stop citing the Failure order and point to faults.h. One thing a test should pin down is that each fault still prints the same message text it printed before.